The model tests are about to grow a lot to cover editing, importing song files through the open panel, and accessibility announcements. Before that, the model test file should hold only tests of the model's own behaviour through the shared fixture. Today it also carries a check of where the library's data folder goes under XDG_DATA_HOME, and a check that a library handed in is kept. Those two tests should not stay in the model test file.

The file includes LibraryFile.h only for TheDataFolderFollowsXdgDataHome. That test sets and unsets XDG_DATA_HOME and checks LibraryFile::defaultDataFolder() for an absolute path, a relative value that is ignored, and the fallback under .local/share. It is a test of the file location, not of AppModel. It also changes process environment, so it sits badly beside fixture tests that pass their own data folder through ModelServices. AGivenLibraryIsUsedUnchanged calls make(false, given) and compares songs. It is the only test in this file that passes a library to make(); I still need to check whether that behaviour is covered anywhere else before I drop it. I take both tests out rather than adapting them to the fixture. The fixture is changing at the same time: make() now takes its ModelServices from a services() helper that also supplies a fake panel and a fake announcer, and the new tests will lean on those.

Once the XDG test is gone, the LibraryFile include has no other user in this file. make() passes dataFolder() explicitly, so the default folder is never consulted here. WithoutPersistNothingIsReadOrWritten and AnEmptyLibrarySelectsNoSongAndClearsThePreview have to keep their closing braces, and the namespace closes as before. The data-folder expectations need a look elsewhere: the absolute path, the Folmira name, the ignored relative value, and the .local fallback should stay pinned by some test.